The end-to-end journey test for deposit verification only covers one Base (8453) transaction. The service verifies deposits on several chains, with EVM, Solana-style and Sui-style transaction ids and token identifiers. Nothing checks end to end that a deposit on Arbitrum (42161), chain 900 or chain 101 reaches the chain exactly once, is recorded with the right user, mint and amount, and is not credited again when resubmitted. The journey should prove this for every supported chain, and should expect one chat alert per accepted deposit, so that a regression on any single chain is caught.

Today the Journey test posts one Base transaction to /verify-deposit. It retries for up to 10s until it gets a 200, because the deposit addresses and the whitelist arrive through sync jobs. It then checks that /cross-chain-deposits holds exactly one record with chain_id 8453, the hash, the user, the Base USDC mint and amount 25000000. A second post must also return 200 and leave the count at one. Last, it waits for a non-empty /chat-messages and expects exactly one alert naming the user, chain 8453 and the hash. So every other chain path goes unchecked here, including the non-EVM id and mint formats.

I want the same flow run once per chain. The natural shape is a table of rows, each with a chain id, a transaction id, an expected mint and an expected amount, looped in order with SCOPED_TRACE on the chain so a failure says which chain broke. I'll take the scenario's deposits: Base USDC 25000000, Arbitrum USDC 30000000, chain 900 with a base58 signature and mint and 20000000, and chain 101 with a Sui digest and the 0x2::sui::SUI coin type and 2500000000. I'm assuming the other test fixtures have these transactions. If they don't, the fixtures need extending, and I'll check that with the scenario data.

Each step keeps the eventually wrapper. Sync may not have covered every chain's address when the first request arrives, so the wait applies per row. After a verified row, the deposit list must have exactly i + 1 entries, and entry i must match the row. This assumes /cross-chain-deposits returns records in insertion order, which is probably true but worth a check. Because chain_id was compared against the literal "8453", the expected fields now need to be built from the row: std::to_string of the chain and json::string for the id, mint and amount. The repeat post also runs inside the loop. Each chain's dedupe is then tested right after its own credit, and the count must stay at i + 1.

I considered four separate TEST_F cases, one per chain. That would repeat the fixture and the waits, and it would lose the check that a deposit on one chain doesn't disturb or block the others, since counts across chains add up in one list. A single loop with a running count covers that cross-chain check.

For alerts, waiting on "not empty" is no longer enough. The first alert could show up before the rest, so the condition becomes alerts.size() >= number of rows, followed by an exact ASSERT_EQ so that any extra alert from a repeated credit still fails. I make it an ASSERT rather than an EXPECT so that indexing alerts[0] afterwards is safe. I keep the check that the first alert's text contains chain 8453 and rows[0].id, since alert order should follow credit order. I don't assert the wording of the other alerts, because their ordering is less certain.

Edge cases: ids and mints differ in format per chain, so every comparison goes through json::string, with no numeric coercion. The amounts stay strings so the large Sui value isn't affected by number precision. The loop aborts on the first ASSERT failure, which is fine because later counts depend on earlier rows. The test should pin down, per chain, verification success, the exact stored fields, dedupe on repeat, and one alert per credited deposit in total.